Several panel-generation tests need a single regular wave, and each one builds its StepWave by hand. They fill ISEA, NWAVE, frequency, phase, amplitude, heading sine and cosine, and wave number one field at a time from local vectors. The MKPANLHS tests repeat this block twice, and the state-file tests keep their own private helper struct for it. The tests should describe such a wave by amplitude, wave number, frequency and phase only, using one shared definition. That keeps them short and stops the copies from drifting apart.

Right now CutCornersLieOnTheRegularWave and WithoutMotionTheGeometryIsCutAsGiven each declare a handful of one-element vectors and copy them into the field members of a default StepWave. The first sets frequency 1, phase 0.3, amplitude 0.05, wave number 2, heading sine 0 and cosine 1. The second uses the same values but with phase 0. The SecondPanelCopy tests in the state test file do the same through a local Regular struct, which also sets WAVEPRM to an empty vector. Every copy hard-codes a heading along the earth's x axis. Any change to how a single-component StepWave has to be filled means editing every copy.

I'm putting one regular-wave helper in the hull library, hullgen::RegularWave. Its constructor takes amplitude, wave number, frequency and phase, and its wave() method returns the StepWave. Both test files then use it. A free function would be simpler, but StepWave probably keeps views into the vectors rather than owning them, since the old code kept those vectors alive in the same scope or as struct members. So the helper has to be an object that owns the storage, and it must outlive the StepWave built from it. In MKPANLHS the RegularWave is a named local that lives until the end of the test. In the state tests it is a file-scope constant. The heading stays fixed along x, which matches every current use. The helper must still set ISEA, NWAVE and an empty WAVEPRM the way Regular did.

The tests' expected values depend on eta = A cos(kX + phase − t). Checking that the existing assertions still pass unchanged is the real test here. In particular, the cut corners must still lie on the 0.05-amplitude wave, and the body panels must still sit on the 0.1-amplitude wave.